Saving a voice screen to a USB disk from the single-screen page does nothing useful today. For the voice subtypes the export dialog hands the page a save-to request, and the page just answers that it is unavailable, so the user gets a failure and no program file on the disk. The page should build the program together with its sounds, showing progress while it does so. It should write the speech files to the disk's sound folder and write the program file, with the sounds placed behind the image when the card is to copy them into its flash. Failures should be reported to the user as they are for ordinary saves.

Right now `onInternal` answers IMC_FILE_SAVE_TO with `kSaveToUnavailable` (-20), so `DlgUDisk::SaveSingle` always gets an error for subtypes 2–4. The request it passes carries only the program and sound paths. Building a voice program means encoding speech, which is slow. It also needs a `DriveRecord` pointing at the disk root so the voice pass can write sound files and report how far it placed data behind the image. So the request has to grow: a `root`, the chosen `soundDevice`, and a `compile` flag that the dialog sets when the device is on-board flash. I add `SoundsInImage()` so both sides agree when sounds go behind the image.

In `SaveToDisk` I fill a buffer with 0xFF and write the header into its first `kProgramFileHeaderSize` bytes. The buffer is 0x1000000 bytes when compiling and 0x800200 otherwise. I copy `active_->Programs()` because the build runs on a worker inside `DlgBuildMusic`. I declare the dialog last so its destructor joins the worker before `file`, `drive` and `position` go away. I could encode synchronously the way `SaveFile` does, but then there would be no progress and the UI would freeze. There are three outcomes. If the dialog is not accepted, I return `kSaveToNotBuilt`, which I rename from the old constant and keep at -20 so the dialog's handling is unchanged. A negative length is shown through `FormatEncodeError` with the failing position. Otherwise I write the header plus the larger of the image length and `drive.placedEnd`, since sounds placed beyond the image belong to the file. I use `WriteFileDurable`, because removable media may be pulled out right after the save.

The shell tests should point removable roots at a folder and save through the real `DlgUDisk`. Subtype 0 should write exactly the header plus the image with no Sound folder. Subtype 3 with flash should produce the `.ssf` files and data behind the image, and the file should still load back to the one program. The dialog test should check that on-disk device selection clears `compile`.